When the audio editor window closes while its volume pop-up is still open, the pop-up stays on screen, orphaned from its editor. Opening the volume pop-up again while one is already up stacks a second pop-up on top. The pop-up should close together with the editor, and at most one should be open at a time.

At present CEditAudioWnd::ShowVolumePopup calls CMenuUI::Show(this, L"volume.xml", pt) and keeps the returned menu only in a local variable. Nothing else holds on to it. The destructor is defaulted, so when the editor goes away the pop-up carries on by itself. A repeated click also opens a fresh menu without closing the earlier one. I'll keep a CWindowUI* member for the open volume menu, initialised to nullptr, and set it each time the pop-up is shown. Before showing a new pop-up, and in the destructor, I'll close it with Close(0).

The menu deletes itself once it closes, so the stored pointer can dangle. I won't dereference it blindly. I'll guard both calls with CAppUI::IsWindowAlive. I can't clear the member from the menu's side, so the liveness check is what makes this work. If Show returns null, the member simply becomes null. Tests should check two things: destroying the editor with the pop-up open leaves no live menu window, and reopening the pop-up leaves exactly one menu.